The trace device cannot be told to fail vertex buffer creation. Only an invalid call or an oversized length makes CreateVertexBuffer fail. Tests need a way to make it return a chosen failure, as a device out of video memory would, and then succeed again. That way callers' error handling can be exercised on demand.

Right now TraceDeviceImpl::CreateVertexBuffer fails in two cases. It returns D3DERR_INVALIDCALL for a zero length or the scratch pool. It returns D3DERR_OUTOFVIDEOMEMORY when Length exceeds kTraceMaxResourceBytes. Otherwise it always builds a TraceVertexBuffer and returns D3D_OK. A test that wants to see how client code handles an allocation failure has to request a huge buffer, which changes what the client does. I'll follow the existing setCooperativeLevel pattern. A stored HRESULT member defaults to D3D_OK, and a setter on the control interface changes it. Setting it back to D3D_OK restores normal behaviour.

I'll put the check after the argument checks. That way invalid calls still report D3DERR_INVALIDCALL, and oversized requests still report out of memory. The failure path goes through logged(r, ...) and leaves *ppVertexBuffer null, which is already set at the top. Tests should pin down four things: the injected error is returned, the output pointer stays null, invalid arguments still take precedence, and creation succeeds again after the result is reset.